Loading a drawing through loadFromStream from a file stream (a std::fstream opened on a saved file) does not reliably give back the drawing: the stream's bytes are taken in place even when few or none are held in memory. File streams should be read properly and load exactly like in-memory ones.

StreamBytes measures the stream's length with tellg and seekg. When the buffer's in_avail() equals that length, it assumes every byte already sits in memory and takes the pointer from GetArea::next, which is gptr(). The assumption does not hold for file buffers. When the get area is empty, in_avail() falls back to showmanyc(), and a file buffer can report the remaining file size there. So in_avail() can match the length while gptr() is null or points at a partly filled buffer.

I will measure the held bytes directly as egptr() minus gptr(), taking zero when gptr() is null. I will take the data in place only when that count equals the length, and keep the length > 0 check. Otherwise the existing read path handles the stream. The test writes the saved bytes to a QTemporaryFile, opens it with a binary std::fstream, loads it through loadFromStream and checks that saving gives back the same bytes.